The decoder caps each value on its own, so a row with many columns, each just under the cap, can still hold many times that much memory. We want the cap to cover a whole row: the values of one row together never hold more than the limit. A row that would go over should fail with value_too_long. The fuzz harness should check this row-level promise, so that a regression in the decoder shows up as a fuzz failure.

Today the harness builds the decoder with kValueLimit (1 << 16) as a per-value limit. For every non-null value that is not of kind bytes, it checks that the data is at most 4 * kValueLimit, presumably to allow text to grow when decoded. That check says nothing about the total across columns, which is the real memory bound. The decoder's constructor parameter now means the most one row's values may hold, counted as wire bytes and, for text, as the decoded text. So I rename the constant to kRowLimit, pass it to the constructor, and update the file's opening comment from "no value" to "no row".

The check itself becomes a sum. For each row, I add up the data size of every non-null value except guids and require the total to be at most kRowLimit, with the comparison read exactly as <=. Bytes values are no longer exempt, because the row bound includes them. I leave guid values out, though it is unclear to me whether the decoder counts their stored form. That choice needs a look against how the decoder accounts for them. I keep the sum in a 64-bit integer so many columns cannot wrap it. The rest stays the same: the writer must exist before a row, build_sql_columns runs on the first row, and the row JSON is UTF-8 checked. The fuzz inputs should include rows whose values pass the old per-value check but together exceed the row limit; they should end in value_too_long. They should also show that cutting the same bytes into different packet sizes gives the same rows and the same failure point.